The setup executable has to start on every Windows version we support, and it has to work as a 32-bit installer that inspects 64-bit processes. It must not bind at load time to functions that some of those systems lack, or that misbehave across that bitness boundary. Today a stray direct call to such a function only shows up when someone runs the installer on an older machine and the loader refuses it. I want the build's tests to catch that right away, by checking what the built setup executable actually imports.

The startup tests currently launch the built setup fixture and check what it does: it runs the UI script and exits with code zero. None of that tells me whether the executable's import table names a function the loader cannot resolve on an older system. On our development machines every such function exists, so a normal run passes even when the binary would fail to load elsewhere. The functions I care about are SetDefaultDllDirectories, GetModuleFileNameExW and its K32GetModuleFileNameExW alias. The first is missing on some supported systems. The second pair is unreliable when a 32-bit installer reads the module names of 64-bit processes. The program is supposed to look these up at run time or do without them, and a test should hold it to that.

The check has to be static, because running the fixture on an old system isn't something the test suite can do. I could call out to an external tool such as a dump utility, but then the test depends on what is installed on the build machine. Loading the image and walking its imports through the loader would also work, but it is more machinery than reading the file. The test file already has readFileBytes, so I'll write a small importedFunctions reader over the raw bytes. It goes from the DOS header to the NT headers and then to the import directory. For each descriptor it reads the DLL name, and for each thunk it reads the hint/name entry, skipping the two-byte hint. It uses OriginalFirstThunk when that is present and falls back to FirstThunk otherwise.

Mapping an RVA to a file offset goes through the section headers. A section covers an RVA up to the larger of its VirtualSize and SizeOfRawData. An RVA that no section covers maps to the image size, and every read of import data is guarded by a bounds check, so truncated or odd data stops the loops instead of running past the buffer. Imports by ordinal carry no name, so I skip them. Names are lower-cased as "dll!function", and the forbidden list is compared against the part after the '!'. That way the check catches the function whether it comes from kernel32 or psapi. The reader uses IMAGE_NT_HEADERS and IMAGE_THUNK_DATA at the test's own bitness, so it probably assumes the fixture is built with the same bitness as the test. That needs a look if the two ever differ.

A parser like this can fail quietly and report nothing, and then the test passes for the wrong reason. So I guard against that in two ways. The test asserts that the import list is not empty. It also expects kernel32.dll!createfilew to appear, since the program surely imports CreateFileW directly. If either check fails, the reader is broken, not the executable.

Delay-loaded imports live in a different directory, and this reader does not walk it. I'm keeping the scope to the ordinary import table, because that is the one the loader resolves before the program's own code runs. Supporting this needs <algorithm> for std::max, <cctype> for tolower and <vector>. The test is a plain TEST rather than a StartupTest fixture test, because it only reads a file and launches nothing.

The test should pin down three things. The setup executable imports none of the three named functions. The reader finds ordinary imports. The list it returns is not empty. Each failing entry is streamed into the expectation message, so a regression names exactly which "dll!function" slipped in.